The sound output now opens its device in the background, so it can turn a start down only after play() has returned. An alert whose sound is refused this way says nothing about why it stays silent. Worse, with two ringing alarms the refused sound may be handed to the other alarm, whose start the same output refuses in turn, so the sound bounces between them. A late refusal should count as a refusal from play(): the reason goes on that alert once, and the sound is not passed on to the other ringing alert.

The tests in this file that check the silent-alert line in an alert's subtitle all assume that play() decides at once. The tone either accepts or refuses, the alert's subtitle gets "Ton kann nicht abgespielt werden: " plus the reason, and that is the whole check. The output side now says a sink may emit refused() after start() returned. The service records that as a play failure with its reason and clears the alarm owner once queued notifications are delivered. So the model side has to treat a cleared owner with a playFailure and startRefused the same way as an immediate refusal: note the reason on the alert. It must not treat it like an ordinary end of sound, because after an ordinary end the alarm channel is probably offered to another ringing alert.

A refusal that means "the output said no" should not be handed on. Retrying on the same output makes a second alert start, get refused a moment later, and hand the sound back again. That repeats as long as events are processed, and each round may add the reason to a subtitle again. The rule I want is that a late refusal ends that alert's sound and stays with it. The other alert is left silent, and its subtitle gets the busy reason too, exactly once.

For the tests I extend the existing table with a case flagged `late`. The tone accepts play() but has refusesLater set, with the busy reason. After advancing the clock I call ModelHarness::settle() for every case, so the queued refusal reaches the player, then the service, then the model. The expected subtitle line is the same text an immediate refusal gives. For the other cases settle() only gives already-queued events a chance to arrive, so the assertions stay valid. The fake tone needs a way to refuse later, and the harness needs settle(). I'll check that both exist in the fakes, and that settle() delivers enough rounds, since the service tests use three passes of processEvents.

A separate test with two alarms pins down the ping-pong. I settle five times, then check that exactly two players were made, one start for each alarm and no more. I also check that nobody owns the alarm channel. Finally, the second alert's subtitle must contain the busy reason exactly once, using count(busy) so a repeated note fails too. The five rounds are meant to give a bouncing loop room to show itself, while a correct implementation stays at two starts.